The tray's "Check for Updates" action in the popover does nothing except close the panel. The tray menu has no way to check for updates at all. The app should actually offer an update check from both places in live runs that have an updater. In demo, preview and export runs, or in builds with no release feed, nothing should offer one. The popover should also learn when a newer version is available and keep showing it as that changes, so users see an update without hunting for it.

Today StatusItemController is built from the store, the settings and a clock. The popover's checkForUpdates action hides the popover and stops there, and buildMenu offers Settings, a separator and Quit with no update entry. The controller has no link to any updater, so it cannot start a check or know what version is available. The app delegate now probably owns an UpdateController only in live, non-demo, non-preview runs with a built-in feed. The controller therefore has to accept one that may be missing.

I'll pass a nullable UpdateController pointer into the constructor after the clock, defaulting to nullptr so existing callers keep compiling. The controller does not own it. The delegate resets the updater after the status item in its destructor, so the pointer should stay valid for the controller's life. I'll add a checkForUpdates method that calls showCheckDialog only when an updater exists. Both the popover action and a new "Check for Updates…" menu entry route through it. The menu entry is added only when an updater exists. The popover gets hasUpdater in its Options so it can hide its own button. I'd rather have that than a button that silently does nothing. For the available version, I'll seed the view right after building the popover and then follow availableVersionChanged. The connection uses this as context, so it ends with the controller. buildMenu runs before the popover exists, but it only reads m_updates, which is initialised earlier in the constructor's init list.

A test should check that without an updater the menu has no update entry and hasUpdater is false. With one, the menu action and the popover action should each open the check dialog. The view should show the initial available version and follow later changes. The delegate also has to pass m_updates.get() when it builds the tray items, and the header needs the new parameter, member and method.